The chart signals are declared in PascalCase, as in CurveChart::Scrubbed, CurvesView::Scrubbed and PhaseStamper::Stamped. Every other member in the code is lowerCamelCase, and Qt's own signals are too, so these stand out and invite mistakes when people connect to them. They should follow the usual lower-camel convention.

CurveChart::scrubAt clamps the mapped x value to the axis range and emits Scrubbed. In CurvesView::setCycle each new chart's Scrubbed is connected to a lambda that re-emits CurvesView::Scrubbed with inputAt(cycle_, degrees, angles_). AnalysisWindow connects CurvesView::Scrubbed to scrubTo and connects to PhaseStamper::Stamped. The capitalised names are only a naming inconsistency. Behaviour is fine, but the names clash with the slot and method naming around them.

I'm renaming the signals in their declarations and at every emit and connect. All the connections use pointer-to-member syntax, so the compiler flags any site I miss. I still need to grep for string-based SIGNAL(Scrubbed(...)) or SIGNAL(Stamped(...)) uses, and for QML or test code that refers to the old names, because those would fail only at runtime. The clamp, the input mapping and the parameters stay exactly as they are. A test can drag across a chart with QSignalSpy on scrubbed and check that the emitted value still arrives, clamped to the axis range.